The winds window keeps saying "No winds: …" after config.txt is read again at a Start and now gives the radar geometry. It only catches up when a consensus period closes. While there are no winds it also redraws every second for nothing. The window should show at once what it is waiting for, and redraw only when something changes. The history should also span a sensible number of periods, not always six hours.

Today the constructor calls showProfiles before the feed has ever been polled. After that, poll redraws in two cases: when feed_.poll() reports a closed period, and on every tick while whyNone() is non-empty. That second condition repaints the same "No winds" text once a second. It also misses the case that matters. Once the settings gain a radar frequency and beams, whyNone() goes empty and profiler() appears, but nothing redraws until the first period closes, which is half an hour with the usual settings. I will have showProfiles record what it drew: that it has drawn at all, whether a profiler existed, and the whyNone text. poll then redraws on a closed period, on the first call, or when availability or the reason differs from what was drawn. The constructor calls poll instead of showProfiles, so the first drawing follows a real feed poll. Comparing against the drawn state is cheaper and more exact than redrawing whenever the reason is non-empty. It also covers settings that are removed again.

The history width becomes two dozen periods, 24 × period_s / 3600 hours, clamped between half an hour and kHoursShown, which is now a maximum. The station should pass its own clock (the log's now, in UTC) so that zarv-sim's simulated time drives the periods. The test should build the form with no radar_frequency and check the "No winds" text. It should then set the frequency, zenith and azimuth, call poll once, and expect the waiting message that names the consensus settings.